The Identification minigame tests only prove that the animals can be found in whatever order the board reports them. Nothing checks the sequence the game's documents give: monkey with bandana, baboon, monkey6, elephant, wolf2, lynx, bison, parrot on giraffe. Nothing checks where the sought-animal icon sits, that clicking the wrong animal is refused, or how quickly the found animal fades out while the next icon fades in. A regression in order, icon placement or fade speed would go unnoticed. I want a test that pins these behaviours to the documented values.

The existing Identification test walks the animals in the order the board itself hands out and checks that the level solves and passes once. Because it takes the order from the board, a board that shuffled or renamed its animals would still pass. I want the eight names written out in the test in their documented order. The test should enter kIdentificationLevel, assert there are eight icons, and in each turn check that the icon for the current animal sits at (518, 712) using test::SamePoint.

Each turn I first let 70 updates pass, so a fade from the previous turn cannot interfere. Then I click the next animal in the order, except on the last turn, and expect it not to be fading out. That pins the refusal of out-of-order clicks. Then I click the sought animal, expect IsFadingOut, advance 40 updates, and expect its alpha near 255 − 40×2.5. The next icon's alpha should be near 40×2.5, with a tolerance of one step (2.5), since I am not certain whether the first update counts. At the end the board should report IsSolved.

I click through a small helper that looks the object up with FindObject and clicks at the integer centre from GetPosition. This keeps the test driven by the mouse, as the neighbouring tests are. Before clicking I assert FindObject is not null for the current name, so a missing animal fails the test clearly. The helper just skips a missing object. SCOPED_TRACE with the animal name makes any failure point to the turn it happened in.